When opening a serial port fails partway, after the port has already been claimed for exclusive use, the device stays in exclusive mode as long as any other process still has it open. Every later open, except one by root, is then refused. A failed open should leave the port shared, so the next normal open succeeds.

Today, when opening fails partway (for example because DataBits is set to a value the device rejects), the handles are closed in the TThreads destructor. But TIOCEXCL was probably already set on the descriptor earlier in the open. Exclusive mode belongs to the tty, not to our handle. So if someone else, such as the pty master in tests, still holds the device, the flag survives our close and blocks later opens with EBUSY unless the caller is root. The fix goes in the destructor: issue TIOCNXCL on Port before closing it whenever Port >= 0. That one cleanup path covers every failure point, so no per-error handling is needed. Doing it unconditionally is harmless when exclusive mode was never set, and also for a port closed after a successful open.

The test opens with DataBits of _4 and expects ECommsError. It then opens the pty slave directly and reads TIOCGEXCL, which should be 0. Finally it shows the shared Comm opens normally with _8. The includes for fcntl, ioctl and unistd are needed.